The flasher only accepts Motorola S-record files. Users with Intel HEX, ELF, TI-TXT or raw binary firmware have to convert it first. When a file can't be used, the log says only that it can't open the file and gives no reason. Both the MSP430 and STM32 paths should accept these formats, with a raw binary needing a load address given as `--address`. A refused file should be reported together with the reason for refusing it.

Today ProgramMsp430 and ProgramStm32 each call LoadSRecordFile into loader.Image(). On any failure they add kLineCantOpenFile and return 1. So the format is fixed to S-records and the reason is thrown away. The image size is also assumed to be the fixed FirmwareImage::kSize. I want one entry on Loader that both sequences call with their own flash window (kMsp430FlashWindow, kStm32FlashWindow). It would hand the path and inputs.binaryAddress to LoadFirmwareFor, keep the parsed FirmwareFile in firmware_, and fill image_. That is better than repeating the format sniffing in each sequence, and the file stays available to be placed again later.

On failure I still add kLineCantOpenFile, then the line from FirmwareRefusal with its first letter capitalised and a full stop appended. Nothing touches the port first. The STM32 loops now bound themselves by image.size() instead of kSize. The CLI gains an --address option, which is refused together with --device-info. Tests should check that a wrong-format or out-of-window file gives both log lines and returns false, and that a raw binary loads at the address given.